The save-step checker only judges a save that runs to its end, alone. It has no way to judge a save whose process is killed at some step, and no way to judge a save that races a second save of the same file with a different edit. It also does not notice when the save removes, or renames another file over, the last name of a file that still holds the recording from before the save. The checks should cover these cases, so that a killed save, a racing save and a lost last copy are each caught.

Today `Run` describes one save. It records the links on the path's way that only the save could have changed, which changes could be made right before each step, and a single `folderClosedToTheSave` flag. That flag says that a change made the file's folder unsearchable, so whatever the save made there may stay. `problemsOf` then checks the finished tree against that record. There is no record of a second save, nothing for a save that never finished, and no list of names the save took from the only file still holding the recording.

For the lost last copy, I want `Run` to keep a list of `LastNameTaken` entries, each with the call and the name. Each entry carries an `exempt` mark for the case where a change came after the save's last look at its path, with symbolic links followed, and before the step itself: no program could have seen that. I am dropping `folderClosedToTheSave` here, and I still need to check where the checker reads it and replace those uses. For the race, an optional `SecondSave` holds that save's edit bytes and what it found at the path (none meaning nothing was there). It also holds its told words (empty where it returned), its problems, checked the same way as a row's save, and the files it made. The checker can then stop treating the second save's bytes at the path as damage.

A killed save gets no `Outcome`, so I would rather not stretch `Run` to cover it. I give it its own `Ended` record: the files it made and wrote, the tree as it began, what the path reached and that file's name in its real folder, and the changes' puts. A separate `problemsOfTheEnd` checks two things. If the path reached the recording, the recording is whole at the path or at the backup's name, or the edit is whole at the path. Nothing the save made or wrote has any name except the allowed ones. When nothing was there to back up, the backup's name is not allowed, only the path.

The checker, the fixtures and the wording tables have to change with this: new checks for last names and the second save, and sentences for a refused save and for a backup that could not be removed. Tests should pin down four things: a kill at each step leaves the recording or the edit whole; a last-name removal is flagged unless it is exempt; a second save's bytes at the path are not reported as damage; and "saved" claims still hold when no second save came after.